When the operator cancels the start-up radio search, the search does not stop right away. It sits out the radio's read time-outs and the fixed pauses between attempts. Cancelling should cut the exchange in progress short, so the program responds promptly instead of hanging for seconds.

Today CStartupSearch checks IsCancelled only between attempts. Inside an attempt, a read on the serial port waits out its whole time-out, which the test sets at several seconds. The platform::sleepMs pauses also run to their full length. So a cancel still leaves the operator waiting. Abandoning the helper thread is not an option, because it owns the port. The right fix is to let the port itself notice the cancel. The serial port class gains a pointer to an atomic flag. While the flag is raised, a read ends within a few tens of milliseconds as if it had timed out, and writes are refused. CCatLink keeps that pointer, hands it to an open port, and passes it to every new port in Open before opening it, so a port opened later gets it too. The search's cancel flag is wired into the link, and its pauses become short steps that stop once cancelled.

The pointer must only be set or cleared while no exchange is running, since it is a plain non-atomic field. nullptr means there is no flag. A test should pin down three things. A read waiting on silence ends soon after the flag goes up and reports zero bytes. A write while raised sends nothing. Once the flag is lowered, both directions work again.